There is no way to enter opening stock. A store's starting quantities have to be keyable as an auditable bill, with a unit cost per line. Auditing the bill should move the goods' cost price. Un-auditing it or red-flushing it should take that stock and that cost back out. Without this, new books can't be set up with correct stock and costs.

Today MovementKind covers three store bills: Allocation (CKMove between two stores), OtherInOut (CKOtherInOut in or out by business type) and Abandon (CKLose writing lines off and adding LoseQty). The header comment says none of them touches a cost price. Opening stock (CKInitStore) is shaped like these bills: one StoreNo in the header, lines, audit/un-audit/red. So I'm adding an Opening kind to the enum rather than building a separate rules class, and I'm rewriting the comment so it no longer claims these bills never touch cost.

The difference is that Opening posts inbound at CKPrice with cost moving in both directions, so an un-audit takes the value back out. A check of the document should refuse it when the date, the StoreNo or the lines are missing. Several things change alongside this:
- kindOf and MovementDocumentKind get an Opening entry; the latter becomes a switch so the new kind isn't silently mapped to abandon.
- The form, the registry and the selection list get entries.
- The schema needs the CKInitStore table.
- The bill-kind seed needs the QC prefix.

A test should audit 2 pens at 8 on top of 8 at 3 and expect 10 at a cost of 4. Un-auditing should bring it back to 8 at 3, and re-auditing then red-flushing should give the same result.